Other parts of the program need the full path of the running executable, but the platform directory helpers only give its containing directory. The XDG configuration-home lookup is likewise buried privately in the layout code. Both should be available as shared platform helpers, with the program directory and installed config location behaving exactly as they do now.

Today ProgramDirectory reads /proc/self/exe with readlink into a buffer that doubles until the result fits, then cuts the path after the last slash. The full path is built but thrown away. I will split that into one helper that returns the whole executable path, or an empty string when readlink fails, and rebuild ProgramDirectory on top of it. The empty case needs no guard, since an empty result would stay empty anyway. A path with no slash still yields an empty directory, because rfind returns npos and npos + 1 is 0. Callers should see no change in the directory they get.

The layout code has a private ConfigHome. It uses XDG_CONFIG_HOME only when it starts with '/', since the base-directory rules say a relative value is ignored, and otherwise falls back to HomeDirectory() + ".config/". I am moving it next to HomeDirectory so it can reuse WithSlash instead of its own trailing-slash check. The layout file then calls the shared version and no longer needs cstdlib, and I still need to check that this file includes cstdlib for getenv. Tests should cover an absolute XDG value with and without a trailing slash, a relative value, and the variable being unset. They should also check that the program directory is a prefix of the executable path and ends in '/'.